When emoji are left out of text for the PDF, the space that stood before them stays behind. This gives results like "fatigue , vision", "Müde !" or a trailing blank. Nothing should remain where an emoji was: closing punctuation should sit right after the preceding word, and line ends should carry no blank. Spacing the author typed must not change.

pdf::withoutPictographs already drops whole emoji sequences. Flags vanish entirely, and scripts that use joiners, such as Devanagari and Arabic, pass through untouched. It probably handles the removed sequence by keeping one of the blanks around it. That works mid-sentence, but when the next character is a comma, full stop, exclamation mark, closing parenthesis or a CJK closing mark like 」 or 、, the kept blank ends up in front of it. An emoji at the end of the text leaves a trailing blank. An emoji at the start followed by a blank leaves a leading one.

I don't want a general cleanup that removes any space before punctuation. That would rewrite what the author wrote, for example "a , b". Instead, I will only drop the blank that the removal itself leaves, and only when a closing mark or the text edge follows. A colon keeps its blank, as in "fatigue : vision". The tests should cover each closing-mark case, the trailing and leading emoji, and confirm that an author's own " ," survives.